Evaluating a binned pseudo-Voigt profile is slow on long patterns. Each bin edge of each peak goes through the cumulative Gaussian and Lorentzian areas one value at a time, with a full function call, std::exp, std::atan and the density work, even when no derivatives are needed. I want edges evaluated several at a time on the SIMD lanes, and the density work skipped when only values are asked for. Scalar and lane results must stay consistent, erf must stay odd with erf(0) exactly 0, and analytic derivatives must still agree with differences of the binned profile.

Today cumulative_parts takes one double u. It calls erfc_fit on |x| and gets back an ErfcFit with both the value and the slope. It then builds erf with copysign, divides by erfc_fit_at_zero(), and returns all four fields of CumulativeArea. The densities are always computed. Every call also goes through the function-local static in erfc_fit_at_zero, and its std::exp and std::atan are scalar library calls. The caller in the other file, edge_value, runs this once per edge, so nothing can be spread over lanes and nothing is saved when only the areas are wanted.

I will write the routine once over a lane abstraction. It becomes a template on the lane type L and a compile-time flag for densities, and it returns CumulativeParts<L> holding vectors. I am folding the erfc fit into the same body rather than keeping ErfcFit as a separate vector helper. The slope Horner step only needs to run when densities are wanted, and inlining everything lets the compiler drop that accumulator and the whole density block in the value-only instantiation. The coefficients move to a namespace-level array so the scalar setup and the lane code read the same table.

The divisor at zero needs care. If the lane code used lane_exp while the divisor came from std::exp, erf(0) would likely not come out exactly 0. So I compute the divisor from the fit at t = 1, which is just exp of the sum of the coefficients, and I use lane_exp on the scalar lane. I also pass the value in as an argument, so the hot loop never touches the static guard. That means the peak's shared terms in the caller need a slot for it, filled once per peak.

The far tail is the edge case I worry about most. std::exp underflows cleanly to 0, but I should not assume lane_exp behaves like that for very negative arguments. So once z passes erfc_fit_zero_beyond (27.35, where the comment puts the exponent below −746), I select an exact 0 for both erfc and its slope. That matches what the scalar code produced. Other cases to keep: z = 0 must give t = 1 and erf exactly 0. The sign must follow x through copy_sign, so the function stays odd. The Lorentzian density stays 2/π over (4u² + 1), and the arctangent now comes from lane_atan.

Other code has to move with this. edge_value in the other file uses CumulativeArea and the old one-argument signature. It turns into a blocked routine that loads edges, works out the stretch and window clipping with masks, and writes into column arrays, with the derivatives behind a flag. Any other callers of cumulative_parts, erfc_fit or CumulativeArea still need a look. lane_math.hpp has to supply ScalarLane, lane_exp and lane_atan plus the operations I use: splat, add, sub, mul, div, abs, greater, select and copy_sign. I need to check the argument order of select against the header, because both ternaries and the far-tail cut depend on it. The include list shrinks to exp and sqrt, which the exact-density functions further down probably still use.

Tests should pin down several things. The wide-lane results should match the scalar lane over a sweep of u, including negative values, zero, the window edges and beyond the tail cutoff. gauss(0) should be exactly 0.5 and gauss should be odd about it. The value-only and with-densities instantiations should give identical areas. The densities should match finite differences of the areas. At the profile level, analytic derivatives should still agree with differences of the binned profile, and a tail count that is not a multiple of the lane width should be handled.